The patient chooser carries its own private copies of small helpers: reading a record-set field, checking whether the user holds a key, and pulling caret-delimited pieces out of server replies. Several of the piece extractions are hand-rolled index arithmetic that is hard to read and easy to get wrong. Other screens are dropping their own copies of the same helpers at the same time. The chooser should use the project's common routines for these jobs. Behaviour must not change: the same rows, the same division screening, and the same lab records.

Right now the anonymous namespace in the chooser defines three of these helpers. HoldsKey asks goUserKeys for a key's value and treats a non-empty answer as "held". Value wraps get_Value on an IMFile, with "0" as the default key. FirstPiece returns everything before the first delimiter. On top of these, ShowPickList has a lambda that walks the record with find('^') to reach piece n. SplitChartReply finds the first and second carets by hand, checks that the text between them is "LAB", and then joins the first piece with everything after the second caret. The same kind of Value copy sits in several other screens, and at least one other screen has its own HoldsKey too.

The need is consistency, not a visible bug. Every duplicate is a place where the meaning of "field value" or "holds key" could drift. The manual caret arithmetic in SplitChartReply is the most fragile part: it has to handle find returning npos at two levels. GetPiece is already used for this kind of parsing in other common code. Moving to it makes each line say what it means: piece 1, piece 2, pieces 3 onward.

I will include the common pieces header, and cstdint so I can pass INT32_MAX as the end of the range. That gives "every piece from 3 to the end" without counting delimiters. I could hard-code a large literal instead, but INT32_MAX says plainly that I mean the open end. HoldsKey becomes UserHoldsKey in both SearchPatients and FillPatientList. Value becomes FieldValue, and its default key should still be "0", which I need to check against the shared declaration. The kDivisionScreen comment moves up to sit with the constant, since the local helper it described goes away.

The edge cases I want to keep identical all sit in SplitChartReply. A record with no caret was skipped with continue. With GetPiece, piece 2 of such a record is empty, so it is not "LAB" and still gets skipped. For "x^LAB" with nothing after it, the old code appended "x^" plus an empty tail. GetPiece over 3 to INT32_MAX should likewise give an empty string, though I still need to confirm how GetPiece handles a start beyond the last piece. For longer records, the tail has to keep its internal carets, which a multi-piece range should do. In ShowPickList the old lambda returned empty for a piece past the end, and I expect GetPiece to do the same. FirstPiece on text with no delimiter returned the whole text, and GetPiece with index 1 probably matches that too. Both assumptions need a look at the GetPiece implementation.

Nothing else in the file's logic changes. The same columns are filled from the same aliases, the chart-status filter and the chart-number rewrite stay as they are, and the -1 error check on the reply's first record is kept. Other screens are dropping their local Value copies in the same sweep, so the shared FieldValue has to be declared somewhere this file already reaches through its includes. I should confirm that rather than assume it.

A test should pin SplitChartReply's output for records like "1^LAB^a^b" (expecting "1^a^b"), "1^LAB", "1^RAD^a", and a record with no caret. It should also check that ShowPickList reads the IPL pieces correctly from short records, and that the division screen is applied only when the user lacks ZORDIVALL.